The Windows service wrapper's command-line handling relies on a POSIX-only header and function for case-insensitive matching of the "install" and "remove" options. This may not build cleanly with Windows toolchains. The options should still be recognized regardless of case, using a portable approach.

Right now processCommandLine takes the option word from argv[1] through optionWord and compares it to "install" and "remove" with strcasecmp from <strings.h>. That header and function are POSIX. Since this is a Windows service, MSVC probably doesn't provide them, or provides them only under a different name. One portable fix is to stop depending on them. I could wrap _stricmp behind a preprocessor check, but that adds platform conditionals to a file that is already Windows-specific. boost::algorithm::iequals from boost/algorithm/string/predicate.hpp works on any toolchain and returns a bool directly, so the "== 0" comparisons go away.

The behavior should match what we have now. The comparison stays case-insensitive, "install" still calls install with kDisplayName and SERVICE_DEMAND_START, "remove" still calls uninstall, and any other option word still returns 0 without doing anything. iequals compares using the default locale, which should make no difference for these ASCII words. I still need to confirm that Boost's string algorithms are available to this target's include paths.

A test should cover mixed-case input such as "Install" and "REMOVE", and it should check that an unknown option word triggers neither action.